The directory code (organisations, places, clients) sits directly in the top-level quorvi namespace. It also refers to the field-description and SQLite helpers through a db:: qualifier, even though those helpers live under store/. So everything in the project shares one flat namespace, and the qualifier no longer matches where the helpers live. The directory module should have its own nested namespace, and it should name the storage helpers by their store module. Directory names then stop crowding other modules, and a reader can tell which part of the project each piece belongs to.

Right now this file opens namespace quorvi. It defines the save-input shapes (kSaveOrgInput, kSavePlaceInput, kSaveClientInput) with db::fields, db::input and db::required_input. It reads JSON through db::read_input and builds the client SELECT strings with db::column_list and db::for_each_field. It reads and writes rows with db::read_row, db::to_json and db::write_row over db::Statement. The header it pairs with includes store/fields.h and store/sqlite.h, so the qualifier no longer matches the module the helpers come from. Every directory function and constant also sits beside everything else in quorvi.

What I want is a module-scoped namespace, quorvi::directory, with every storage helper called through store::. I'll move the whole file into quorvi::directory, including the anonymous namespace that holds the input shapes, kClientLinks and figure_column. That way names like kClientLinks or figure_column can't collide with similar helpers in other modules. I'm using the C++17 nested-namespace form for both the opening and the closing comment, because it keeps the file flat.

The rename is mechanical, but a few things need care. The header declaring these records, the kOrganizationFields, kPlaceFields and kClient* field tables, and the function prototypes must move into quorvi::directory in step. Otherwise the definitions here would be new functions in a different namespace, and linking would fail with unresolved symbols. The queries file that prepares organization_list_statement and friends and calls read_organization_row needs the same move. Any caller outside the directory now has to qualify these names or bring them in. I also expect other modules to get their own namespaces alongside this one. The seeding code, for example, now calls reports::financial_year_span, which suggests reports is being split out too. I'll grep for every use of deserialize_save_*, serialize_*, write_*_row and query_* and fix each caller. Unqualified calls that lived in quorvi and relied on ordinary lookup are the ones most likely to break.

One question is whether to keep a namespace alias so db:: keeps working, or a using-declaration that pulls the directory names back into quorvi. Either would make the change smaller. But both would keep the confusion I'm trying to remove: two spellings for the same helpers, and directory names still visible at the top level. A clean rename also lets the compiler find every stale reference for me, which is better than leaving some of them working silently. Base helpers such as Json, JsonWriter and trim_view stay unqualified. They are probably declared in quorvi, and they still resolve from the nested namespace through ordinary enclosing-scope lookup.

Since store:: is longer than db::, the aligned field lists get wider. I'll rewrap kSaveClientInput so the calls begin on a continuation line, and keep the trailing // markers that stop the formatter from collapsing one-field-per-line. Behaviour doesn't change. The input shapes keep the same keys, the same required name field and the same counts passed to read_input (2, 3 and 7). The client SELECT strings are built exactly as before.

For tests, the existing directory tests should pass once they refer to quorvi::directory. They should still check that each deserialize_save_* accepts and rejects the same JSON, especially a missing name. They should also check that serialize_* and write_*_row produce the same keys in the same order, and that client_select and every_client_select return the same SQL text. Beyond that, a clean build of the whole project is the real check, because any missed qualifier shows up as a compile or link error.